The robot's reads of another program's controls, such as a control's text or whether a box is checked, may fail when the target window is merely slow. A handler that keeps the message pump away for several seconds can make the system count the window as hung. A read that gives up then reports a failure even though the window answers a moment later. Reads should wait for a stalled window that comes back. Separately, the PNG picture writer should be shared by the robot, not tied to the setup-language tests, so any robot test can save pictures.

The practice target already has a busy button whose handler blocks the pump for 600 ms, and the responsiveness test measures that. That delay is far too short for the system to treat the window as hung, so nothing yet covers reads that land on a hung window. I need a second button, TARGET_STALL, whose handler holds the pump for 6.5 s. The test clicks it, sleeps 5.5 s so the window is past the hung point, and then reads the status text and the option's checked state. The expected values are the ones the target starts with. That way the test only passes if the read waits for the handler to return and gets the real answer. A read that refuses hung windows, or one that times out before the remaining second or so, fails here. How the robot's reads send their messages today, and whether they abort on hung windows, still needs a look. If they do, they should wait instead, with a limit long enough to outlast this stall but still finite so a dead window cannot freeze a test.

The PNG writer moves into the robot's folder and namespace, with lower-case names to match the robot's style: SavePng becomes save_png and EncodePng becomes encode_png. The setup-language picture code then calls robot::save_png. The writer's own test moves with it, from the setup-language tests into this file. It keeps the same checks: the signature, the IHDR dimensions, the stored zlib block holding each row with its filter byte in RGB order, IEND, and the throw on a size mismatch. That needs the png_file header included here.

The order of the two tests matters little, but the stall test costs about 6.5 s. The test still has to leave the target usable for the next test in the fixture. Once the handler returns, the target should be back to normal.